Our built-in windows-1251 table does not fully agree with ICU. Byte 0x98, which the code page leaves undefined, decodes to the replacement character U+FFFD, and nothing encodes back to 0x98. So a text round trip is not lossless for that byte, and systems where Qt has ICU may treat the same byte differently. The table should behave like ICU: 0x98 maps to U+0098 and back, so all 256 bytes round-trip and a card's bytes come out the same on every system.

Right now the upperHalf table gives 0x98 the value 0xFFFD. The constructor that builds the reverse m_entries table skips any entry equal to 0xFFFD, so 0x98 has no source character. Decoding 0x98 yields U+FFFD, and encoding U+FFFD fails because that slot never gets kHas. The byte is one-way. It is the only hole in the mapping, and it is also where we differ from ICU's converter, which maps 0x98 to the C1 control U+0098.

I'm giving the table U+0098 at 0x98 and dropping the special case, so the reverse loop fills every upper-half entry directly. That turns the mapping into a plain bijection over all 256 bytes. The alternative, keeping U+FFFD and making it encode to 0x98, would be worse. It would send any U+FFFD that came from elsewhere to an undefined byte and still disagree with ICU. U+0098 is at least 0x80, so it cannot collide with the identity entries for the lower half. Removing the guard does rely on every value in upperHalf being distinct, which I should check once. U+FFFD stays unencodable as before.

The card reader is meant to refuse byte 0x98, and I'm putting that in the comment. I should still confirm that this refusal happens in the reader and does not depend on the old U+FFFD value. A test should cover four things: all 256 bytes decode and re-encode to themselves, 0x98 decodes to U+0098, U+0098 encodes to 0x98, and U+FFFD still does not encode.